The launcher's news, survey and feedback commands still answer that they are unavailable, so the frontend can't show news or run the telemetry survey. Wire them to their real behaviour while leaving server status unavailable. The dispatcher test should reflect which commands now work and check that feedback answers are validated.

The dispatcher table maps `launcher_news`, `telemetry_survey` and `telemetry_feedback` to `unavailable`, alongside `server_status`. The test loops over `launcher_news`, `server_status` and `telemetry_survey` and expects `messages::kCommandUnavailable`. I'm routing news to `news::launcher_news` with the config, survey to `telemetry::telemetry_survey` serialized through `serialize_survey_state`, and feedback to `telemetry::telemetry_feedback` wrapped in `answer_null`. Both telemetry calls take a services bundle, so I'll build it in one helper from config, env, credentials, data root, the system clock and the config version. Building it inline in each handler would mean duplicating that list.

In the test, only `server_status` stays in the unavailable loop. A new test pins the survey bodies. With no long session in the test process, `telemetry_survey` should report `available:false`. Feedback with valid codes (GOOD/SKIP) should return null. A lowercase "skip" reason should be refused with "Некорректный ответ", and that check probably runs before any due-check. A missing `interest` should hit the existing argument validator's message. News probably depends on config or network, so I'll leave it out of this unit test.